Over ODBC, the connection never reports whether the database supports savepoints, even when transactions are available. Some back ends refuse savepoint statements. With psqlODBC's default settings, a savepoint set after other work is silently released and cannot be rolled back to. The connection should report savepoint support only when savepoints actually work the way the provider will use them, so callers don't fail partway through a send.

The constructor fills caps_ from driver information and then applies the SQLite case-sensitivity pragma. Savepoints are never determined, because ODBC has no SQLGetInfo type for them. Guessing from caps_.Dialect fails two ways: a DBMS can lack savepoints outright, and psqlODBC can accept SAVEPOINT yet break it. By default it wraps each statement after the first in its own savepoint and releases that, which takes ours along with it. A name-based guess can't see that, so I'll probe behaviourally and only when caps_.Transactions is set. The probe is a separate method called before the SQLite pragma.

The probe begins a read-committed transaction of its own; if Begin throws EOleException, the answer is false. It sets one savepoint, then a second after other work, the way a send does. It runs a "SELECT ?" with an integer bound, since every send binds values. It then rolls back to the second savepoint. Any EOleException means false, and the transaction is always rolled back so the connection comes out clean. I still need to check that Rollback itself can't throw here, and that Begin's state is not left behind on the false path. A test should pin down: SQLite reports true, psqlODBC with default per-statement rollback reports false, and a connection without transactions skips the probe entirely.